On POSIX, a port number with no [Ports] COM<n> setting only reaches /dev/ttyS<n-1>, so USB PIN pads on ttyUSB or ttyACM can't be found by a port search. Give those devices default port numbers. Also move the fixed-width decimal helpers out of the command-session header.

Today SerialOpen builds the device path inline. It reads [Ports] COM<n>, else uses /dev/ttyS<n-1>. I want that choice in its own function, SerialDevicePath, so a test can check it without opening anything. Ports 1-16 stay the UARTs, 17-32 become /dev/ttyUSB0-15, 33-48 /dev/ttyACM0-15, and above 48 stays /dev/ttyS<n-1>, so 49 gives ttyS48. The setting still wins over the default. The test should pin each range edge (1, 16, 17, 32, 33, 48, 49, 99) and a port the settings name. The PP_Open doc in the public header must describe the mapping.

In this header, ParseDecimal and FormatDecimal sit among the command-session declarations, with their bodies in the session source. I'm moving them to decimal.h and including that here so current callers still build. Probably some code wants them without the session state. The bodies keep their behaviour: a non-digit counts as 0 but still shifts the value, and output is zero-filled to n digits. The build list needs a look so the new source gets compiled.